The backup health check judges an account set only by the age of its newest complete backup. A set whose latest test restore failed still shows as current, so the tray and the overdue text say all is well while the backup cannot be restored. A backup that cannot be restored protects nothing. A set whose most recent test restore failed should count as at least late, whatever its age, until a later test passes. The overdue text should say which side failed (本机备份 or 远程备份) and why. A set that had nothing to test should show that reason alone.

Today AssessBackups takes the ticked account list, the settings, the backup log rows and the current time. For each ticked set it calls AssessOne, which gives a verdict from the newest complete backup alone: current, late or never. OverdueText then lists the overdue sets with an age note or "从未完整备份". Nothing here looks at the verification table, even though the CLI verify command and the scheduled run record test restores, one row per side. The need is simple: the verdict ignores whether the backup has been shown to restore.

My plan is to give AssessBackups the verification rows, newest first, and have the database overload pass db.ListVerifications(). For each set I find the newest row for that set and take every row with that same recorded time as "the last test". If any of those rows failed, the test failed, and I join the side labels and reasons with the reason separator. The last test is the rows at the newest time, not just the newest single row, because share and local are tested together and either one can fail. I could keep a failure flag that a later pass clears. Grouping by time is simpler and means that a set that passed since an old failure is clean again.

A failure only lifts kCurrent to kLate. It never turns kNever into kLate and never lowers anything. So a never-backed-up set with a failed test stays kNever, and its text carries both notes. When a row has an empty stamp, there was no backup to test at all, so I print its reason without a side prefix, because no side failed. If a verification time does not parse, I treat the set as never tested rather than guess. The verification rows come in newest first by contract. I still need to check that ListVerifications really returns them in that order.

AccountSetHealth gains a lastVerification member, which is optional. Every aggregate initialisation of it in tests, such as the BackupWatch test, needs the extra trailing field. OverdueText has to add the failure note after the age or never note, so both show when both apply. The side labels and separator go into ui_msg next to the other UI text.

The new table test runs one set through these cases: never tested, passed on both sides, share failed alone, both sides failed, an older failure with a pass since, another set's failure, a failure on a backup that is also old, and the empty-stamp "nothing to test" row with no backup. For each it pins the verdict and the exact OverdueText. That covers the fixed side order (share then local as the rows come), the "；" joining, and the reason-only form. The clock is 2024-05-10 noon with btwdays 1. That makes a backup at 01:35 the day before current and one from 2024-05-01 late at nine days. So any kLate in the first cases can only come from the failed test.